Today the program's icon is looked up from the desktop's icon theme at startup, before the main window exists. That search can be slow on some desktops, and the first paint of the main window waits for it. The window should appear first and get its icon right afterwards, so the theme lookup never delays startup. A test should make sure this ordering holds.

At the moment the entry point calls QApplication::setWindowIcon(QIcon::fromTheme("lumvar")) right after setting the application and organisation names. The startup-timing tool repeats the same steps by hand: names, translation, splash placement, main window centring. QIcon::fromTheme walks the desktop's icon themes, and it does this on the main thread before the main window is built, so it holds up the first frame. I want the icon set only once the main window has painted. I also want the two entry points to stop copying each other's setup. So I'm moving the steps into shared functions in ui/start.h: prepareApplication, showSplashScreen, placeMainWindow and setIconAfterFirstPaint. Both the program and the timing tool will call them. The tool then measures the real path, deferred icon included, and can't drift away from it.

The test in this file should check the ordering, not the timing. It installs an event filter on a MainWindow that counts ApplicationWindowIconChange events and notes whether a Paint came first. It calls setIconAfterFirstPaint before the window is shown, then processes events, to prove nothing fires early. Then it shows the window, waits for exposure, and polls for up to 100 short waits. It expects a paint, exactly one icon change, and none before the paint. The single change matters: a deferred hook that reacts to every paint would reset the icon again and again. So the helper has to fire once and then detach.